Several tests build their own scratch directories by hand. They call mkdtemp on hard-coded /tmp patterns, some switch the working directory, and each cleans up manually at the end. When an assertion fails partway through, the directory is left behind, and the working directory may not be restored. I want the tests to share one scratch-directory facility that always cleans up after itself.

In the artgen bitmap test, a `pattern` buffer is passed to `mkdtemp` under "/tmp/artgen-test-XXXXXX". The file path is built by string concatenation, and `std::filesystem::remove_all(dir)` runs on the last line. Nothing cleans up if an earlier assertion aborts the test, so the directory leaks. The same copy-pasted block shows up in the saved-game and vyrender screenshot tests. There, a failure between `current_path(pattern)` and the restore would also leave the process in the wrong working directory for later tests. The vybitmap test support already has a `VyTempDir` RAII class with a `File` helper, so it makes sense to promote that into vyio as a shared `VyTestDir` rather than copy it once more. I'll also add a scoped working-dir guard for the screenshot tests.

In this file, I'll construct a `VyTestDir` and assert its `Path()` is non-empty, since creation can fail. Then I'll use `dir.File("nested/folder/p.bmp")` and drop the manual removal and the `<stdlib.h>` include. The nested folders still have to be created by `SaveBitmap` itself, and the test continues to pin that down, along with exact read-back and the file size of 54 + 2 * 12 bytes.